Checking which results are still OK, or where a run can start, becomes very slow on long runs with many units. Each unit's description repeats the same work: it re-parses the first-year file list, looks up file names on disk again, and lists every period length. These reports should stay fast as runs grow, and their content should not change.

In this file, WhereToStartReport (in same-if-run-again mode) and ResultsOkReport both call DescribeUnit once per unit through a lambda. Each call builds a fresh Describer. Today that Describer re-parses s_.first_year_files with ParseFirstYearList and resolves every input name via InWork, which calls FindFileNoCase against the sim directory. It also writes the full "Length Periods" list for every unit, so cost grows with units times periods. The describer side is being reworked to take a shared lookup cache and to emit the run-wide period list only for the spreadsheet chain. My part here is to create one UnitLookups per report and pass its address to every DescribeUnit call.

I keep the cache local to each report call and do not make it global or static. That way it holds no stale directory listing or settings between reports. The lambda captures it by reference, so it must live as long as the StartsStillOk call or the describe closure. In WhereToStartReport I declare it inside the prerequisites branch because it is only needed there. A test should check that report lines and the OK/not-OK verdicts are identical with the cache, including case-only file name matches.